The image-size limits that allocating filters check before they allocate are named kMaxDim and kMaxPixels. Those bare names don't say which part of the library owns them, and they don't follow the naming of the other library constants. They should be renamed to namespaced names, and every reference should be kept consistent, including comments that cite them.

The limits live in a shared header as constexpr int64_t values: a maximum dimension of 1 << 16 and a maximum pixel count of 1 << 28. alloc_size_ok uses both to reject oversized images before any allocation happens. In this file, zq_gauss2d_iir_u16 allocates 2 * n floats and then narrows n to int for zq_conv_u16_f32 and zq_conv_f32_u16. The comment there justifies that narrowing by citing kMaxPixels. Once the constants become ZQ_ALGO_MAX_DIM and ZQ_ALGO_MAX_PIXELS, that comment would name something that no longer exists. So I update it along with the header. Leaving it stale would mislead anyone checking why the cast is sound.

I am changing names only. The values and alloc_size_ok's logic stay as they are, so behaviour does not change. Other references to kMaxDim or kMaxPixels elsewhere in the project still need a search so that nothing fails to compile or keeps a dangling mention. For tests, existing size-limit tests should still pass. One worthwhile check is that alloc_size_ok accepts an image of exactly ZQ_ALGO_MAX_PIXELS pixels and rejects one pixel more.